Every place that starts the program's windows (the program entry, the main-window test fixture, the benchmarks and this skin fuzzer) keeps its own hand-written list, and the lists have drifted: this fuzzer and one benchmark never create the search window. I want every harness to bring up exactly the windows the real program does, in the same order.

Right now the fuzzer's LLVMFuzzerInitialize builds Form1 through Form5 by hand, then applies the default skin and captures the expected state. The program entry and MainWindowFixture also create FormSearch, so the fuzzer runs against a window set the program never has. The cause is copy-paste: each harness carries its own copy, and the copies do not all list the same windows. Adding a FormSearch line here would fix this one copy and leave the next drift waiting to happen. Instead I'll put one create/destroy pair beside the main-window code, have main, the fixture and the benches use it, and call the create half here. It should probably also keep the order of the current lists, since a later form may rely on earlier ones already existing.

The fuzzer never deletes its forms. Initialization runs once per process, so I won't add teardown there. The check that matters is that the shipped default skin still applies and Capture still finds a wall once the search window exists too, and that the fixture tests and a normal launch behave as before.